The file's wait for pending node work can hang for ever. If a node's save script leaves the node dirty (it fails before saving, or the node's class has no save script), or a node stays not ready with no token working on it, the wait keeps asking and waiting. It should give such nodes up after a bounded number of saves, the way sync and close already do.

Today `_mx_file_sync_create_node` loops: it calls `flush_all_dirty_file`, takes matrix_lock, and picks as blocker any node with `dirty_file_time` set or `status < MS_OK`. A node whose save never clears its mark is saved again on every pass and blocks for ever. A node left below `MS_OK` by a script that gave it no status, with no `process_token`, blocks for ever too. Sync and close already solve the dirty case with `SaveRequests`. That class allows each node at most `kSaveTries` saves, keyed by its dim codes. It skips asking while the token still has a save queued, and `given_up` reports a node that is dirty, ready and tokenless after its share of saves. The class sits in an anonymous namespace of the open code, though, so the sync file cannot reach it. I could copy the logic there, but two copies of the bound would drift apart. I would rather declare the class and constant in this header, with `<map>` and `<vector>`, and move the member bodies out of line in the open code.

The sync loop then keeps one `SaveRequests` across passes and calls `flush` under matrix_lock, as the header comment requires. That flush also clears the mark of dirty nodes that are not ready, where the old call was `flush_all_dirty_file` made before taking the lock. The blocker test becomes: a dirty node blocks unless given up, and a clean node blocks only if it is below `MS_OK` and a token works on it. Tests should pin down three things. A failing save script lets the wait return after exactly `kSaveTries` saves. A not-ready node with no token does not block. A normal dirty node is still saved and waited for.